Two keyboard problems in the Qt window. First, a held key is sometimes counted as pressed and released many times over, because under load its auto-repeat releases are not always flagged as repeats and reach the game as key-ups. Second, with a non-Latin layout such as Russian, Greek or Hebrew, letter keys send the game nothing at all. Players on those layouts cannot play. Letter keys should act as the key at the same place on a US keyboard, as on the classic desktop, and a held key should count one release only, when it is let go.

At present the filter records non-repeat presses in the field window by Qt key in pressed_, and turns releases into keyUp_ calls whenever the release does not say it is an auto-repeat. It relies on Qt for that flag. Qt sets it only when it finds the repeat's press already queued behind the release, and under load it often does not. So a held key leaks spurious key-ups. Separately, virtualKeyCode maps only Latin letters, digits, Esc and the arrows. A Cyrillic or Greek letter returns 0, and that key is lost.

For repeats I first ask the X server for detectable auto-repeat. When it is granted, the server sends only presses while a key is held and one release when it is let go. On Wayland the compositor already sends only physical releases. Where the server refuses, I hold each release in a pairing object. If a press with the same scan code at the same server time, or a millisecond later, follows it, the pair is dropped. Anything else, or a short single-shot timer running out, flushes the release as real. The filter keeps whether releases are already physical, the pairing, and the timer as members, and gets a count helper that skips code 0. Keys are tracked by native scan code, so a layout switched mid-press still pairs. For letters, gameKeyCode falls back from virtualKeyCode only for letters outside the Latin and Common scripts. It looks up the X11 keycode in a US table of the letter rows. Latin layouts keep their own letters, so AZERTY's A stays A.

Tests should pin Russian and Greek letters to their US places. They should also check that Latin and dead keys are unchanged, and that Ж at the ";" place gives 0. For pairing, they should check that repeat pairs are dropped and that physical releases are counted after a flush. A release followed by another key's press at the same time, or by the same key pressed again later, should count as physical.